The retained queue message lists every waiting alarm. During an alarm storm of thousands, that means megabytes go to every seat each time the queue changes. Limit the list to the alarms to be handled next, but still report how many alarms wait in total.

Right now queueMessage builds {"alarms":[...]} by looping over the whole queue. The vector is already in handling order, so the alarms that matter most come first. The message is unbounded: its size grows with the queue, and it is retained and pushed to every seat. I'll add a constant, kQueueListed (1000), in the header. It is visible there so that tests and readers can use it. I'll iterate over std::span(queue).first(std::min(queue.size(), kQueueListed)), which takes a prefix without copying and needs the span include. Truncating alone would hide how bad the backlog is, so a "count" field with queue.size() goes at the front of the object. The header comment should describe both the count and the cap.

One edge case is a queue shorter than the cap, which is why the min is there. An empty queue still produces "[" followed by "]", since the comma check keys on out.back() being '['. A test should push kQueueListed + 1 alarms and then check three things: count equals the full number, the array holds exactly kQueueListed entries, and the last listed line is index kQueueListed - 1, which confirms the first ones are kept. Consumers of the message probably need a look so they can show the count.